When the settings files cannot be written, the program says nothing. This happens after saving a profile, resetting one, applying, or resetting everything. The mouse may have taken the profiles, but the profile file, the all-profiles file or the macros file is silently missing on disk. The user should be told which files could not be written, with their paths, and which profiles the mouse did not take. The message should appear in the user's chosen language, the same way the other messages do. Otherwise the user believes their settings were saved when they were not.

Today SaveProfile and ResetProfileToDefault write the profile to the mouse and then call SaveProfileFileOf, ignoring the bool it returns. Apply and ResetAll call SaveAllFiles, which is void and carries a comment saying a failed write is deliberately not reported. CommandResult therefore has only failedProfiles, and the message side has only FailedToLoadText, which builds an English-only list of profile numbers. I want the commands to collect the paths that failed, probably in a new failedFiles field on CommandResult. A result should count as ok only when both the profile set and that list are empty.

In the message code I'll pull the number-list loop out of FailedToLoadText so that a new FailedToWriteText can reuse it. FailedToWriteText takes the failed profiles, the failed paths and a language index. It gives one line for the profiles, when there are any, and one line per file, joined by blank lines, and it returns an empty string when nothing failed. The texts are per-language arrays of kLanguages entries with a "%s" slot that I fill by a plain replace. I keep to that form rather than a printf-style call, because a path could contain a "%". A language index outside 0..kLanguages-1 falls back to entry 0, so an out-of-range index never reads past the array. The CLI Report also has to append "cannot write <path>" for each failed file. WriteFailureText must return an empty string when no profile failed, so that it doesn't print an empty number list.

Tests should make file writes fail. After SaveProfile the mouse has the profile, so failedProfiles is empty and failedFiles names profile2.vqp. After Apply both AllProfile and Macros are named. The exact English and German strings, including the doubled spaces around the numbers, should be pinned. Finally, clearing the write failure should make the commands succeed again.